The command grammar test should stand on its own. Today it relies on a shared suite header and registration macro, and it includes the reset command from a header that is moving to live with the reset operation. Its reset test also spells out the whole documented Windows line again and picks arguments by a fixed index. I want it to build and run as its own plain Qt test. It should state only what reset adds to a prefix, so the documented line is written in one place.

At present the file includes "test_suite.h" and registers itself with FW_TEST_CLASS, so it probably runs inside a combined runner. The signature and selection tests are moving to QTEST_GUILESS_MAIN as well. For this file I drop the suite include and use QTEST_GUILESS_MAIN, which needs no QApplication because these tests only compare strings. The build likely needs each test registered as its own executable, and that still needs a look. The reset declaration is taken from memory/reset_operation.h instead of memory/reset_command.h. I need to check that resetCommand is still declared there with the same signature, taking a ToolCommand prefix.

The separate reset test, resetLineOnWindowsMatchesTheDocumentedLine, builds the same Windows prefix as the prefix test. It then compares against a full literal line, and its argument check uses arguments.mid(8), which quietly depends on the prefix having exactly eight arguments. That duplicates the prefix expectations and breaks if the prefix grows.

I could keep two tests and share a fixture, but the simpler path is to fold both into one test, windowsPrefixAndResetReadLikeTheDocumentedLines. It first checks the prefix against the documented values. Then, on that same command, it checks two things. The reset text must equal the prefix text plus " -E reset". The reset arguments must equal the prefix arguments followed by "-E" and "reset".

This pins down that reset only appends and never reorders or rewrites the prefix. The literal Windows paths and flags stay asserted once, in the prefix checks. The posix prefix test and the later tests stay as they are.